When samples stream into a chart, every redraw paints every line in full, even though usually only a few points have been appended at the right-hand end. With long recordings this makes live plotting slow and burns CPU for pixels that have not changed. The chart should redraw only the part of a line that actually changed when new points are simply appended. It should still redraw the whole line whenever its appearance could have changed anywhere. The result must look exactly as if the whole line had been drawn again.

Today ChartLine overrides the library's draw(): it counts the slots, builds a Frame from the key and value axes, walks the series breaks in starts_ calling DrawSeries for each stretch, then DrawMarks. QCustomPlot calls this for every replot, so the whole line is repainted each time. The chart also calls Replot() after every property setter. My plan is to take painting away from the library: draw() becomes empty, and a separate canvas owned by the plot calls a public Paint(painter, bandFrom). When bandFrom is set, only the pixel columns from that x onward are painted. Painting that band must give exactly the pixels the full line would put there, so I convert bandFrom to a key at the floor of its pixel column and pass that key into DrawSeries. DrawSeries also reports whether it drew pixel columns rather than points. I split the Frame setup into MakeFrame so that Paint and a new query can share it.

The query, BandStart(), tells the canvas where the picture starts to differ from the last paint. To answer it, the line keeps a record of what it last drew: whether that record is valid, whether it was dense, how many points it read, and the key of the last point. The answer is +infinity when the count is unchanged and -infinity when the line must be redrawn whole. That covers the case where nothing was drawn yet, keys out of order, any series breaks, DensePoints on, fewer points than before, an axis that is not horizontal, or no key scale. It also covers the case where the switch between points and columns flips: the shown-count test against 2·pixelSpan+4 must be recomputed and compared with the stored dense flag. Otherwise the band begins at the last drawn point's pixel minus Size minus 2, because that point's marker and column may change once new points join it.

The record must be reset in Clear, Unbind and Recount, and also when Paint finds nothing to draw. The chart side needs a LinesChanged path for changes to look, order or visibility that forces full redraws. It also needs a counter of whole-line draws. Tests should pin down that appending points keeps that counter flat, that band painting matches a full paint pixel for pixel, and that each -infinity case falls back to a full draw.